The tournament window and the code that reads the tournament settings from config.ini each keep their own copies of the upper limits for rounds, search depth and opening plies. Today the values happen to agree (1000, 62, 200), but nothing holds them together. If someone changes one copy, the spin boxes could offer values that the settings reader then discards as out of range, or the reverse. I want each of these limits defined once, so that the window and the saved settings always agree on what counts as valid.

Right now the window's source declares MAX_ROUNDS, MAX_DEPTH and MAX_PLIES as file-level constants and uses them to cap the rounds_, depth_ and plies_ spin boxes. The settings reader has its own MAX_ROUNDS, MAX_DEPTH and MAX_PLIES with the same numbers in its anonymous namespace. It also has a local Ranged helper that falls back to the default when an ini value lies outside the range. The duplication is the whole problem: two sources of truth for one rule.

I'll put the three limits in the header that declares TournamentChoices. Both files already depend on that struct, so it's the natural shared home. I'll name them MAX_TOURNAMENT_ROUNDS, MAX_TOURNAMENT_DEPTH and MAX_OPENING_PLIES, because a header-level MAX_DEPTH could easily collide with some engine or search constant elsewhere. MAX_CONCURRENCY stays local to the reader, since the window code I'm touching doesn't cap anything with it. The window's time and increment limits also stay where they are. Alongside this, the reader switches from its Ranged helper to an IniFile::ReadInt overload that takes a low bound, a high bound and a fallback. That overload probably needs to exist or be added in the ini class, and I need to confirm it treats the bounds as inclusive, as Ranged did.

Behaviour shouldn't change at all, since the numbers stay the same. A useful test checks the boundaries of each setting. Values of 1000 rounds, depth 62 and 200 plies read back unchanged, and 1001, 63, 201 or 0 fall back to the defaults. It should also check that each spin box's maximum equals the shared constant.